If a data file in the program folder is replaced by a named pipe or a device, reading or copying it hangs the whole program, because opening it waits for a writer that never comes. Such a file should be refused at once and treated like a missing file. Also, temporary files left behind when a rewrite is interrupted (a crash or power loss mid-save) pile up in the program folder forever. At start-up, those leftovers, and only those, should be cleaned out of the program folder.

Today readFile and copyFileAtomic open the source with plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so the program stalls before any later check can reject the entry. The rest of each function probably fstat's the descriptor and refuses anything but a regular file, but that check only runs once open returns. Adding O_NONBLOCK to both opens lets open return immediately. The existing path then reports the entry as unreadable, and nothing waits. The record-file reader and writer need the same flag, and a test with a real mkfifo should assert that exists, count, read, readAll and write all fail well under a second. A helper thread should open the pipe as a writer after a delay, so a regression fails the test instead of hanging it.

For the leftovers, I give this module removeRewriteLeftovers(folder). It lists the folder's direct entries, files and system entries alike, with symlinks excluded and hidden entries included, and unlinks each one whose name matches isReplacementName. Before unlinking, I lstat the entry and require S_ISREG, because the listing and the unlink are separate steps. Recognising names by a pattern kept next to the code that makes them (".name.neu-" plus a base-36 tag of 1 to 7 lowercase characters) is better than guessing here, so I move name building into a shared replacementName. The function returns the number removed, and a missing folder simply yields 0.

The test should catch a live temporary name to prove the pattern matches real output. It should keep near-misses: an empty tag, uppercase, too many digits, no leading dot, ".alt-", and a trailing suffix. It should also keep a same-named folder, a symlink, and a match inside a subfolder, and expect exactly two removals. Start-up code then calls this for the program path.